Creating a clock or picture child window can free its state twice. Today the creator keeps ownership of the state until the window creation call returns a handle. But the window already starts using, and later frees, that state from its first message. If creation fails after the window has taken the state, for example because the window is destroyed while it is still being created, the window frees the state and then the creator frees it again. Ownership should pass at one well-defined moment, so the state is freed exactly once whether creation succeeds, fails early or fails late.

Right now `CreateClock` and `CreatePicture` build their state in a `std::unique_ptr`, pass the raw pointer through `CreateChild` as the create parameter, and call `release()` only when `CreateWindowExA` returns a non-null handle. Meanwhile `ClockProc` and `PictureProc` store `lpCreateParams` in the window's extra bytes during `WM_NCCREATE`. From then on the window treats the state as its own and deletes it in `WM_NCDESTROY`. So there is a gap. From `WM_NCCREATE` until `CreateWindowExA` returns, both the window and the local holder believe they own the object.

The gap matters whenever creation fails after `WM_NCCREATE`. The system then destroys the half-built window, `WM_NCDESTROY` frees the state, and `CreateWindowExA` returns null. The creator sees the null, skips `release()`, and the `unique_ptr` deletes the object a second time. This happens no matter what causes the late failure. It could be a later creation message that rejects the window, or the parent or something else destroying the child during creation. `ClockProc`'s `WM_CREATE` returns 0, so the cause is probably outside these procedures, but the creator cannot rule it out. If creation fails before `WM_NCCREATE`, the current code is fine: only the holder owns the state and frees it.

I want ownership to move at the exact moment the window takes the pointer. So instead of the raw pointer I pass the address of the creator's `unique_ptr`, and in `WM_NCCREATE` the window calls `release()` on that holder and stores the result. Before that point the holder still owns the state and frees it on any failure. After it the holder is empty, and only `WM_NCDESTROY` frees the state. The creators then simply return what `CreateChild` returns, with no check of the handle afterwards. I considered the other obvious order, releasing before the call and deleting on a null return. That fails the other way round: it frees twice when the failure comes late and is only correct when it comes early. A "taken" flag shared with the window would also work, but the holder already carries exactly that information.

I'll put the take-over in one small template helper used by both procedures, parameterized on the state type so the cast from `lpCreateParams` matches what the creator passed. It should cope with a null `CREATESTRUCTA` or a null `lpCreateParams` by storing 0 rather than dereferencing. Handlers already get their state through `StateOf`, so a zero there should be treated as absent; that path needs a look. The type must match at each site. If `PictureProc` read a `ClockState` holder, the cast would be wrong silently.

`CreateChild`'s `state` parameter changes meaning from "the state" to "the address of the holder", and I'll note that at the function. Both creators in this file switch over. Any other caller of `CreateChild`, or any other window class whose `WM_NCCREATE` reads `lpCreateParams` directly, still needs checking, because a raw pointer passed where a holder is expected would be misread.

A test should pin down both failure windows and the success path. Force creation to fail after `WM_NCCREATE`, for instance by destroying the child while it is being created, and check that the state's destructor runs exactly once. Fail before `WM_NCCREATE` and check that the holder frees it once. On success, check that the holder is empty afterwards and that destroying the window frees the state once.